Every refill of the Ogg page reader asks the system for the file's size, even when the size already known is enough for the read. That is a needless system call per refill. The size should be asked only when needed, while a file that is still growing must keep being read.

Today `KOggPageReader::Feed` calls `m_file->GetSize()` on every call and trims `count` to what is left past `m_fed`. I plan to keep the last size seen in a member that starts at 0. I ask the file again only when `m_fed + count` would pass that size. That is enough: a refill that fits inside the known size never needs a new answer, and one that reaches past it fetches a fresh size, so growth is still picked up. The first call always asks, because the member starts at 0. I still need to check whether `Restart` should reset the cached size or can leave it.

The trim itself, "at most this many, never past the end, never below zero", is written slightly differently in several MPEG readers. Only `PeekPayload` guards against a negative remainder within the trim itself. I will put it in one `constexpr` helper next to the file classes and use it in all of them, instead of adding another hand-written copy. Tests should check three things. A file extended between refills is still read to its new end. The size is not asked again while refills stay inside the known size. The helper returns 0 at or past the end, returns `wanted` when plenty is left, and otherwise returns the remainder.